When a put-down is refused, the red outline flashes twice within about 300 ms. That is too fast for a player who is not already watching for it, so the signal goes unseen. The flash should last long enough to catch the eye without being a nuisance.

Right now a refused put-down blinks through kBlinkPhases = 4 phases of kBlinkPhaseMs = 70 ms each, about 280 ms in total. The comment calls those phases red, yellow, red, yellow, but the only refused colour I have here is kRefusedOutline, which is pure red. I need to check what the non-red phases actually draw. The problem is plain speed: 70 ms phases go by before an unsuspecting eye settles on them. Adding more phases would only make it busier. I would rather make each phase longer.

I plan 200 ms phases. The sequence is red, then the normal outline, then red, and that makes kBlinkPhases = 3. After the third phase the normal look comes back, so the whole effect runs about 600 ms. The risky part is the code that uses kBlinkPhases. It probably assumes an even count, or alternates on phase parity, or decides the final state from the count. I have to make sure the outline ends in its normal state and not stuck red. A test should check that the phases go red, normal, red, then back to normal, and that the timing is about 600 ms. The pen width stays as it is.